The walk-stop test for purges is harder to read than it needs to be. Its fixture carries two helpers that only one test uses, it rebuilds the list of file paths on every round, and several statements are wrapped to a narrower line width than the project now allows. The test should read straight through as one piece, with the file tree, the snapshot of file contents and the assertions all in the test body. It should check exactly what it checks today, for both target names and both stop modes, with shorter failure messages where the poll point is enough.

WalkStopTest currently derives from RunTest and the parameter interface, and adds a paths member plus two helpers. MakeTree clears paths and, for each of "n.txt", "a/n.txt", "a/b/n.txt", "c/n.txt" and "c/m.txt", appends the native path under folder, creates that file's parent folders and writes 5000 'x' characters. Contents maps each path to its text, or to "(gone)" when the file no longer exists. Only the one TEST_P uses either helper, so the fixture does nothing beyond hiding part of the test from the reader.

I plan to empty the fixture and move both pieces into the test. The path list is built once at the top, because it never changes between rounds. Contents becomes a local lambda that captures paths by reference. This keeps the snapshot callable from inside host.onYield, where atStop is taken at the chosen poll point, and again after Purge returns. I considered keeping the helpers and only reflowing them, but a member that is cleared and refilled on every round only makes sense with more than one user.

Recreating the tree needs care. The old code called MakeFolders on each file's parent, which included the target folder itself and "a" on its own. I will instead create "a/b" and "c" explicitly and then write every path. Creating "a/b" should bring "a" with it, and the target folder already exists from the fixture, so the same tree comes back before every stopAt. That matters: after a stopped two-pass purge, files may be gone or partly overwritten, and each round must start from five intact 5000-byte files. Otherwise the comparison against atStop and the partlyOverwritten count would depend on leftovers from the previous round.

The assertions keep their meaning. changedAfterStop still compares each file with its snapshot, truncated to 5000 bytes when atNextWrite is set. The bound is still 0 with AbortNow and at most 1 without it. The report must still lack " not purged." and still contain "Purge operation was stopped." If it says "only partly overwritten", at least one file must be neither gone nor all 'x'. The loop still ends when a stop point yields no snapshot, and each mode must still produce more than 10 stops. I will trim the messages for the " not purged." and partly-overwritten checks to the poll point alone, and keep the full report on the changedAfterStop check, since that is the one whose failure needs the report to diagnose. Statements that were wrapped for a narrow width, including the INSTANTIATE_TEST_SUITE_P with "n.txt" and "*.txt", go onto single lines to match the wider width used in the neighbouring test files.

Nothing outside this test depends on the removed helpers as far as I can tell, but I will still check that no other test in the file refers to MakeTree or Contents. The test should keep pinning down the same contract: at every poll point, nothing but the pass under way changes after the stop, with and without wildcards and in both stop modes.